Several source and test files no longer match the project's formatting rules. Some statements run past the line-width limit the formatter now enforces, and some trailing comments are not aligned with their neighbours. The code should be brought back into conformance without any change in behaviour, so that format checks stay clean and later edits don't carry unrelated whitespace noise.

In the sky tests, two lines are longer than the width the formatter now allows. One is the `dome(...)` call that builds the `SkySettings` in `ClearSunAtZenith`. The other is the single-line `for` loop in `RadianceColumnWithoutExtinction`, which builds the `column` sum with the 0.55 end weights. Nothing about their meaning is wrong; they just don't fit. I'll reproduce the formatter's output rather than inventing a wrapping of my own. So the initializer breaks after `=` and the `dome(...)` call moves whole onto a continuation line, and the loop body drops to its own indented line. I won't add braces to the loop, because that would be a style change the formatter doesn't make, and it would widen a pure reflow into a content edit. The arithmetic, the literals and the tolerances passed to `expect_rel` have to stay exactly as they are.

The same reflow probably applies across the project, not just here. Long expressions, `printf` argument lists and `gluLookAt` calls get wrapped in the camera and view code. The `Camera` and `SkyConstants` structs have trailing comments that need realigning, and the object-lighting test has a long `object(...)` initializer that needs reflowing. Since no logic moves, no new test is needed. The existing tests should pass unchanged, and the formatter's check run over the tree should report no remaining differences.